Export can finish with warnings, for example about damaged or rebuilt frame records in a source recording, but the command never reports them. A user running export only sees success and the manifest figures. The warnings should reach the user on stderr in text mode and should also appear in the JSON output, so that scripts can see them too.

Right now RunExportCommand takes the export result and, on success, prints either a JSON object or the plain report. The JSON object carries output, manifest, pictures, duration_ms, gaps, bytes and sha256, among other fields. The result already holds a list of warning strings, and nothing passes them on. Because the manifest now records damage and rebuilt records for each source, the user should also be told about these at the moment of export, not only when reading the manifest.

I'll print each warning to err with the "vsrtool: " prefix before the output format splits. That way both text mode and JSON mode show them on stderr, and stdout stays parseable. In JSON I'll also add a "warnings" array, which is always present and empty when there are none, so consumers don't have to probe for the key. Tests should check that with no warnings stderr stays empty and "warnings" is [], and that with one warning it appears once on stderr and once in the array. They should also check that the exit code is still kExitOk.